The bass stack engine clicks in two situations. Changing the octave choice (one octave down, two down, or both) switches between layers instantly, so the waveform jumps. Moving the mix control applies as a step in gain. Also, bringing the mix up from zero after the engine has been idle lets the pitch shifters play out stale audio from before they stopped, plus a burst while they settle. Octave changes and mix changes should sound smooth, and an engine waking up should stay quiet until its shifters hold only fresh audio. This should match how the sub and modulation engines now handle the same cases.

Right now `process` fills the one- and two-octave buffers, publishes the scope, and then walks every channel and sample. It reads `octave` on every sample and copies `one`, `two` or their sum into the block. When the value is none of 0, 1 or 2, it leaves the delayed input that the block already holds. After that it applies `outputGain` and then multiplies by `mix`, a plain float. So a change in selection is a hard cut between unrelated signals, and a change in mix is a gain step at a block boundary. Both click.

For the selection I'll use the crossfade helper the sub engine now uses for its waveform shapes. It is prepared with a length of `engine::switchFadeSeconds` worth of samples and a starting choice. It is told the wanted choice with `choose`, and it gives out a rising weight for the new choice while it fades. I'll map the float `octave` to an enum of layers through `layersFor`, keeping a `noLayers` value for anything outside 0, 1 and 2. In the new `selectLayers`, that value reads back the block's own sample, so the old pass-through of the delayed input stays. Because the dry signal sits in the output buffer I write into, I must read both the current and previous sources for a sample before I overwrite it. Computing per sample across channels does this. I'll draw the fade weight once per sample, not once per channel, so every channel gets the same curve. One behaviour shifts: the choice is now taken once per block instead of per sample, so a listener moving `octave` mid-block takes effect at the next block. With a fade in place that is fine, and it removes the half-block cut the per-sample read could cause.

For the mix I'll replace the float with the shared mix object the other engines take on. It is prepared with the sample rate, reset in `reset`, set through `setMixPercent`, and applied after the output gain with `beginBlock` and `applyTo`. `getMix` returns `mix.get()`, and there is a new `isActive` for callers that put the engine to sleep. I'd rather reuse that object than smooth a gain locally, because it probably also carries the wake-up hold. The sub engine and the modulation base both rely on it, and all three should behave alike.

The warm-up length belongs in `setDelays`, because that is where `latency` is known and it changes with quality and shifter rebuilds. A shifter that has slept still holds its old audio, and it needs the full latency to flush that out. The new input also starts with a jump, which I judge takes roughly another 20 ms to settle. So the hold is `latency` plus `sampleRate * 0.02` samples. In `prepare`, `mix.prepare` and `layerFade.prepare` must come before `buildShifters`, which presumably reaches `setDelays` and calls `setWarmUp`. Otherwise a later `prepare` call on the mix could reset that setting. I still need to confirm the order that `buildShifters` follows.

There are edge cases. A very low sample rate could make the fade length zero, so the crossfade probably needs to clamp it to at least one sample; I'll check that. `layerFade` starts at `layersFor (octave)`, so a freshly prepared engine does not fade in from a default choice.

Tests should cover several things. Switching the octave mid-stream should produce no step larger than a small bound and should finish within the fade length. An out-of-range octave should still give the delayed dry signal. The mix should ramp rather than step. Raising the mix from zero should give silence for the warm-up length, which depends on latency and quality, before any shifted audio appears. `getMix` and `isActive` should report what was set.